The dialog tests each carry their own copies of small UI helpers: a private click for icon buttons here, a hover helper elsewhere. They also pick dropdown entries by hand, opening the popup and clicking a row found by a hard-coded item index such as 5. These copies drift apart. The index-based picks break silently when item order changes. The helper for waiting on the top dialog also has a vague name. I want the dialog tests to share one set of UI step helpers, choose dropdown entries by their visible label, and fail clearly when the entry is missing.

This test file includes the dialog driver support header and pulls in its namespace. It defines its own `click(ItemIconBtn *)` in an anonymous namespace, which sends a left mouse click to `button->region()`. `show()` returns `bodyOf<DlgAutorplItem>(waitFor(m_window.get(), 1))`, and the ok and cancel paths call `press(waitFor(...), ...)`. The script-view test switches the rule type by calling `showPopup()` on the type dropdown and taking its `popupList()`. It then looks up `rows->item(ItemDropdownButton::rowOfItem(5))` and clicks the centre of that row's visual rect in the viewport.

The dropdown step is the real weak spot. Index 5 says nothing about which entry is meant; only the later `selectedLabel()` check against "JS脚本" reveals it. It also depends on how `rowOfItem` maps items to list rows. If the type list is reordered, the click lands on a different entry and the failure shows up one step later as an unrelated visibility assertion. The auto-reply button test repeats the same four lines with index 1 to reach "second", so the pattern is duplicated as well as fragile.

I am moving these tests onto a shared UI steps header. It holds the icon-button click, the hover helper that the list/manager test currently defines for itself, the dialog wait, the button-label reader, and a dropdown chooser that takes the visible label. Tests read better when they name what a user sees ("JS脚本", "second") rather than a position. Having the chooser return a bool lets each call sit inside QVERIFY, so a missing label fails at the point of choice. I considered only giving `rowOfItem` a named constant per test, but that keeps the popup plumbing copied in every file and still ties tests to ordering. I am renaming `waitFor` to `waitForDialog` and `labelsOf` to `buttonLabels` because bare `waitFor` reads like a generic condition wait.

For this file, that means dropping the local `click` and relying on the shared overload for `ItemIconBtn`. I still need to check that it clicks `region()` exactly as the local one did, or the echo-button tests could change behaviour. Every `waitFor` call becomes `waitForDialog` with the same window and count, and the four-line popup pick becomes a single `choose` on `dlg->typeRow()->dropdown()` with "JS脚本". The other dialog tests (setup, list/manager, auto-reply button) move to the same header in the same pass, so the old driver header probably ends up unused.

On edge cases, the chooser has to open the popup itself and locate the row whose text matches the label, not the item index, so the row mapping stays inside the helper. It should click inside the viewport as before, so the dropdown's own selection handling runs rather than a direct setter. When no row matches it should return false without clicking anything. Selection may apply asynchronously, so I keep `QTRY_VERIFY` on the script view's visibility and `QTRY_COMPARE` on the selector rather than switching to immediate checks.

All the existing assertions stay the same: the script view becomes visible and the plain view hidden, `selectedLabel()` reads "JS脚本", fields are stored only on "确定", and cancel stores none of the typed texts. These tests passing unchanged shows the shared helpers behave like the code they replace. It would also be worth confirming that choosing a label that does not exist makes `choose` return false.